The measurement tool that checks how well the bus listener reconstructs exchanges lumps every reply-without-request row into "invented." When the listener correctly shows bytes that form no frame as noise rows, those still count as invented, so the noisy run looks like a failure of the listener when it is honest behaviour. I want the report to tell honest noise rows apart from frames the listener made up. I also want the exit status to reflect the noisy run: all exchanges paired and nothing invented, whenever that run succeeds.

Right now `measure` walks the listener's output objects. Whenever an object has an empty "request", it bumps `run.invented`, and the comment there already admits this is either an orphan reply or noise taken for frames. Those are two different things. A row standing for bytes that never formed a frame is the listener being truthful. A reply shown with no matching request is a fabrication. The listener probably marks non-frame rows with a negative "address". So I can split on `object.value("address").toInt() < 0`: negative goes to a new `noise` counter in `Run`, everything else stays `invented`. One edge case: if "address" were missing entirely, `toInt()` yields 0. That would count as invented, which is the conservative side.

`printRow` needs the extra count in its line so the noise rows are visible rather than silently dropped. The format string grows a "%d noise rows" field with `run.noise` as the last argument. I have to keep the argument order matching the specifiers.

The exit condition in `main` currently only requires slow and fast to be fully paired with zero invented. Now that noise is no longer conflated with invention, the noisy run can be held to the same bar. I'll require `noisy.paired == noisy.logged && noisy.invented == 0`, but only when `noisy.ok`. A noisy run that didn't complete is presumably already reported by `printRow`'s early return, and I don't want it to fail the whole check. That choice is worth a second look. A test should pin down that a noisy run producing only negative-address orphan rows exits 0. It should also check that a single non-negative orphan reply in any completed run makes it exit 1.